The slot binding repair test gives backup slot 2 the link MOD-2, which slot 1 also uses as its valid link. After repair it expects only MOD-1 to keep a configuration. So the test accepts losing the configuration that slot 1 still depends on. The test should show that repair removes only the configuration behind the link it clears, and that slot 1's MOD-2 configuration survives.

The fixture in SlotBindingCheck points slot 2's logical_link at 'MOD-2', the same value slot 1 holds as its link. RepairClearsTheLinkAndTheLinkedConfiguration checks that slot 2's link becomes "(none)". It also checks that device_configuration holds only MOD-1 afterwards. Because the two links share a name, the test cannot tell a repair that deletes the stale link's configuration from one that damages slot 1. Worse, the test encodes the damage as the expected outcome.

Rather than special-casing shared links in the expectation, I give slot 2 its own link, 'SPARE-1', and a configuration row for it (x'04') next to DEMOD-2's. Each cleared link then owns a configuration that repair should delete: SPARE-1 for slot 2, and DEMOD-2 for slot 3's MOD-3. Slot 1's MOD-2 is untouched. The expected remaining configurations become MOD-1 and MOD-2. The binding rows stay as before, with slot 1 still linked to MOD-2, slot 2 and MOD-3 cleared, and MOD-4's empty link kept. Other tests that assume slot 2 links to MOD-2, such as the missing-table check in DatabaseCheckErrors, probably need a look to make sure they do not rely on this fixture.